On the map's status area, the small "info" picture appears when a clicked object has a description. Clicking it does nothing: there is no hint that it can be clicked and no way to open the description panel from it. Users should be able to click it and see the information panel.

In buildInfo, Image_info is a styled widget placed at (6, 6) and hidden until showObjectInfo needs it. hideObjectInfo hides both the picture and infoPanel_. Nothing reacts when the user clicks the picture, and its appearance doesn't suggest that it can be clicked. I'll give it a tooltip saying the object has information and a pointing-hand cursor. For clicks, I'll install an event filter instead of replacing the widget with a button. That way the existing styling and placement stay as they are, and TClickFilter already takes a callback. The filter is parented to Image_info, so it is freed with the widget.

The click goes to a new public Image_infoClick method on TMapStatus. It shows infoPanel_ and raises it, so the panel isn't hidden behind its siblings. The header needs to declare this method. The main window also declares an Image_infoClick, which probably forwards here. A test should check that clicking the shown picture makes infoPanel_ visible and that hideObjectInfo still hides both.